The rmr subcommand reads its command line with its own loop. On any refused argument it prints only the bare usage text, and it never says which argument was wrong. The other subcommands have the same kind of hand-written loops. I want rmr to read its arguments the same way as the rest of the command line, report the argument it refused, and exit with status 2.

Today runRmrCommand walks argv from index 2 and offers each argument to readChainOption with only the histograms, language and input-reading options allowed. It takes the first argument that is neither a chain option nor prefixed with "--" as the file. For anything else it clears the file and breaks, which ends in printing kUsage and returning 2. The user gets no hint of which argument was at fault. The design and assess commands repeat this pattern with their own loops, so each command's accepted syntax is defined in a different place.

I am moving rmr onto the shared cli::readArguments reader, called with start index 2, the name "rmr" and kUsage. It returns nothing on refusal, and I understand it reports that refusal itself, so rmr only returns 2 when it gets nothing back. I take the file from positional[0] and build the ChainOptions with chainOptionsOf. That only holds if the "rmr" syntax requires exactly one positional argument and lists the same three chain options as before, which I still need to check. The ChainOptions header moves from persistence to commandline. Tests should pin down the following: a missing file gives exit 2; a second positional is refused; an unknown --flag is refused with its name on stderr; and --lang with a valid file still sets the language.